The code that walks the feed rows of the ration grid, including the grid printout, starts from a constant named for how many header rows there are. That hides what the loop means. Every place should say plainly where feed rows begin, with output unchanged.

Today printGrids writes one "nutrient" line per column, built from the KeyRow, NameRow, UnitRow, RequirementRow, SupplyRow and MarkRow cells. It then writes one "feed" line per row, starting at HeaderRows. Supply summing, feedRow, feedRowCount, storeRationRows and several tests use the same header count as the index of the first feed. They work only because the two numbers are equal. A reader has to work out that link, and if the header layout changes, every loop is at risk. Adding an offset in each loop would only spread that arithmetic around. A single name for the first feed row, which startGrid and fillRationRows also use for the initial row count, keeps the index and the reset in step.

The value must stay the same as the old header count so the printout and stored rations do not change. An empty ration, where the row count equals the first feed row, still prints no feed lines. I still need to check whether HeaderRows is used anywhere else. A test should confirm that the printed feed lines begin right after the header and match the picked feeds.